A few spots in this file do not match the project's formatting style. One is the spacing in the `template <typename T>` header. Another is a queued `invokeMethod` call whose arguments run past the column limit. Running the formatter now yields unrelated noise. The file should match the formatter's output so later diffs show only real changes.

This is whitespace-only cleanup. The `assign` helper is declared as `template <typename T>`, with a space before the angle bracket, which the project's formatter style apparently drops. At the end of `StoreBridge::save`, the `QMetaObject::invokeMethod` call keeps the lambda that emits `saveFinished(ticket, succeeded)` on the same long line as `Qt::QueuedConnection`, and that probably exceeds the column limit. I'll make the template header `template<typename T>` and move `Qt::QueuedConnection` onto its own line. The lambda, its captures and the queued connection type all stay as they are, so the ticket is still delivered before the outcome is heard.

The same formatting pass also reflows a similar queued lambda in `SystemClock::sleep`, so this file is one of several being normalized. I'm not touching logic. The right test is that existing behaviour tests still pass and the formatter's check reports no diff for this file.